When a port fails, the one-line message and the exit code are the only explanation a user gets, and for gateways some of these lines read badly. "unknown host in rfc2217://…" reads oddly, and a refused setting ends in a bracketed "(it answered …)". Nothing checks that every kind of port failure, for a serial device and for an RFC 2217 gateway, has a clear sentence and the right exit code. I want every kind worded as a plain sentence, gateways worded as gateways, and all of them held in place by tests.

Port failures arrive as a `TPortError` with a `Kind`, an optional `Setting`, the `Port` text, a `Reason` from the system and, for a gateway, what it `Answered`. `PortErrorText` turns that into one line, and `PortExitCode` picks the exit status. For gateway addresses the wording probably goes through `GatewayErrorText`. Today that function says "unknown host in" followed by the gateway for `UnknownHost`. For a refused setting with an answer it appends " (it answered X)". Both read clumsily beside the other gateway lines, which are full sentences like "gateway … refused the connection". I'll reword them as "the host of … is unknown" and "refused the baud rate 19200 and answered 4800". The hints after the semicolon stay as they are.

The existing `SerialErrorTest` cases cover errors from a real serial port. They can't reach the gateway branch, and they don't walk every kind. I want one table-driven test that builds a `TPortError` by hand for each kind and checks both the text and the exit code. `PortErrorText` takes the port as well as the error, because it needs the address kind to choose gateway or device wording and the settings to name the refused value. So the test needs a port. Opening a real `TSerialPort` or connecting to a gateway is the wrong tool here. Instead I'll write a small `TPort` that only holds an address and fixed settings (19200, no parity, two stop bits), with every other member a no-op. The device address comes from the existing `DeviceAddress` helper. The gateway one is a `TPortAddress` with `Kind` set to `Rfc2217` and a text address.

The cases should pin down the following:
- The gateway kinds: unknown host, setting refused with and without an answer, the connection ending, no negotiation, connection refused, unreachable, and connect timed out.
- The device kinds: stop bits and parity refused, busy, timed out, interrupted, and other.
- The exit codes I expect for these kinds: 68, 69, 74, 75, 76, 79, 80 and 81.

A device refusal and a gateway refusal should both map to 69. The gateway's connection ending and the device kinds that land on "cannot open port" should share 74.

A few edge cases the table must cover. When `Reason` is empty, no colon should be left dangling: the "other" device failure must read just `cannot open port "/dev/ttyUSB0"`, and the rate refusal without a reason must end at the value. When `Answered` is empty, no "and answered" tail should appear. The refused setting's words come from the port's settings, not from the error: "the baud rate 19200", "2 stop bits", "no parity". So the fake port's settings matter, and the table depends on them. An interrupted open still names the reason after the colon. The quoting of the address in every message should come out the same.

The test names come from the existing `kCaseName` printer, so each case needs a `Name` field like the serial error cases. The test file will also need the CLI's port support header.

Separately, closing a serial device that still holds unsent output can wait as long as a stuck adapter takes. I'll drop pending output before closing, with a purge on Windows and an output flush elsewhere, ahead of releasing exclusive mode. That doesn't touch the wording, but it sits on the same failure path the users hit.